When a batch orbit determination cannot finish, the run always ends with status 0. Wrong settings and a failed fit look the same, and a result file may be missing or half-written without anyone noticing. I want bad settings (no satellites or no accesses) to end with status 2. A fit that fails, including one that does not converge within the iteration limit, should end with status 1, write its message to the error stream and leave no result file. An unwritable result file should be reported before any work is done.

The header promises that orbit_determination_batch prints a message and throws ProgramStop(0) when nSat <= 0, when no observation is accepted, when the normal matrix holds non-numbers or is singular, and when a correction gives a <= 0 or e >= 1. The single helper stopRun throws status 0 for all of these, so a caller or script cannot tell refused input from a model failure. The comment also says nothing about convergence, and it makes no promise about whether the result file was actually written.

I am splitting the stops in two. refuseFit covers settings that leave nothing to fit and uses kBadDataOrInput. stopFit covers faults during the fit and uses kStoppedByModel. Both flush ods.out, write " error @orbit_determination_batch" and the message to ods.errors, and then throw. Before anything is computed, checkResultFileWritable creates the file's folder and probes the file in append mode, so an existing file keeps its contents and a file created by the probe is removed again. It also refuses pipes and sockets, because opening a pipe would wait for a reader. writeResultFile checks every write, the flush and the close. If any of them fails, it removes a half-written regular file and throws OutputFileError. Non-convergence within ods.maxIterations now counts as a fit failure, but the report is still printed and marked "not converged". I am also noting in the header that kBatchMaxIterations is only the default for that field.

The header comment has to spell all of this out, including that report angles other than inclination are given in [0, 360). Tests should pin the exit status for each path, show that no result file exists after a failed fit, and check that an unwritable path is refused before any iteration runs.